The table-driven tests in the media test file each define a small local struct (a `Case` with named fields) only to list their inputs. They then reach every value through `c.` inside the loop. That is a lot of ceremony for a few rows, and it reads differently from the style now used elsewhere in the test suite. I'd like these tables, and a couple of other spots where several lines each check one field, written more compactly. The rows, the checks and the trace names must stay exactly the same, so the tests cover what they cover today.

The codec round-trip test builds a table of `Case` values. Each holds a name, an input file, an ffmpeg argument string (empty means skip), and an output file. The loop then reads `c.name`, `c.input`, `c.codec` and `c.output`. The AAC bitstream test does the same with an ASC byte vector, a rate and a channel count. The struct exists only to give those loose tuples names. Its fields are used nowhere but the loop right below, so the names can move to the loop itself.

My plan is to type each table as an array of `std::tuple` and unpack each row with a structured binding in the range-for. For the codec table that is `const auto& [name, input, codec, output]`, and for the AAC table `[asc, rate, channels]`. Binding by const reference keeps the current behaviour of not copying the `std::string` and the `Bytes`. The braced rows stay exactly as written, since tuple brace-initialization takes them the same way the aggregate did.

The field comment that said "" means skip would be lost with the struct. I'll keep that meaning in a one-line comment above the codec table listing the column order. The AAC table's three columns are obvious from how they are named in the binding.

I could instead keep the structs and only add structured bindings, since aggregates support them too. That would keep two declarations of the same columns, one in the struct and one in the loop. The tuple removes one of them. Another option is an anonymous `const struct { ... } kCases[]`. That suits the places where the loop indexes rows by field name, such as `kTracks[i].name` in the tool test. It doesn't help where each row is simply unpacked.

Two small spots in the same file fit the same direction. The `source_url` check is a one-statement loop body that can sit on one line. The three `EXPECT_EQ`s on the parsed wave format can become one comparison of `std::tie` of `channels`, `sampleRate` and `bitsPerSample` against `std::make_tuple(2, 44100u, 16)`. The literal types must match the field types: `44100u` is kept for `sampleRate`, and the others are plain ints. The first failure message becomes a tuple dump rather than a single field. I think that is acceptable, because all three values appear side by side.

A few details need care. `const char*` elements compare and print as before, and `SCOPED_TRACE(name)` still takes the C string. `codec.empty()` still works because the column stays a `std::string`. The AV1 row depends on `av1`, which is declared before the table, and that order has to stay. The file needs `<tuple>`. It is probably already pulled in through other headers, but I'll check and include it directly. The other test files using this pattern get the same treatment, including the one with a `std::function` column. That column works in a tuple, though binding by const reference means calling `damage()` through a const `std::function`, which is allowed.

No new test is needed, because the behaviour must stay identical. What I'll confirm is that these tests still compile with the project's C++ standard, which the designated initializers used elsewhere suggest is C++20. I'll also confirm that the same cases run with the same trace labels, and that the AV1 skip still fires when no encoder is present.